The vanishing-device test table is hard to read and easy to get wrong. Each row streams about ten positional values through operator<<: page, subtitle, log line, a bare boolean, a string, the held state, a millisecond sum written as raw arithmetic, and two fault strings that are usually empty placeholders. A value in the wrong slot goes unnoticed, and the time bounds cannot be checked against the waits they stand for. I want each row to state its expected outcome clearly, with the waits named once. The bound for the wireless transfer retry should also match what that retry actually waits for.

Today deviceVanishes_data declares one Vanishing column and nine more: page, subtitle, logLine, reasonFirst, saysWhat, held, boundMs, pageFault and logFault. Every row has to supply all of them in order. Most rows pass `QString() << QString()` for the two faults and `false << QString()` when there is no reason line and no log text to look for. The bounds are sums like `2 * (1500 + 250) + 200 + 200 + 100 + 400 + 2500 + 1000`. The only clue to what those numbers mean is a single comment above the rows. Then deviceVanishes has a QFETCH for each of the ten columns.

Adding more columns, or just a comment per row, would leave the positional stream as it is. So I am putting the expected end state into one value-type struct in the anonymous namespace. It holds the page, subtitle, log line, whether a "Reason: " line comes first, the text to look for, the Held value, the bound, and the two fault notes. I register it with Q_DECLARE_METATYPE. Held is then only carried inside the struct, so its own metatype declaration can go. Two builders make the common shapes explicit. `failure` always sets reasonFirst and needs the text that says what happened. `result` sets no reason line and takes that text as an optional last argument. The known faults are rare, so they come from wrapper functions, withPageFault and withLogFault, and there are no longer two empty strings in every row. I also rename the Vanishing helpers to `at` and `armedFor`, so a row reads as "at this moment" or "armed for this state". The failure subtitle becomes a `const char *`, because the builders take C strings.

The bounds get named constants that each say what they cover. These are answerMs, writeMs, configuredMs, resetMs (built on kResetSettleMs, which I expect holds the 400 ms settle used before, though I still need to confirm that), resetFailedMs, resetDoneMs, bootSettleMs, greetingMs, startWatchMs, transferMs, scansMs, queryMs, summaryMs, announcementMs and retryMs. Every row's bound is then a sum of names, with a bare 50 ms left in three rows.

Writing them this way shows one bound that does not fit. "wireless transfer, back, second try" allows two announcements, but the retry announces once before it transfers again. I am tightening it to retryMs + announcementMs + transferMs. The "file announcement" rows really do announce twice, so they keep 2 * announcementMs. While I am there, I am fixing the comment on "configuration writes, back". The row expects "Validation failed", so the setting sent while the device was away is caught by the read-back, not missed. The other rows keep their pages, subtitles, log lines, held states and fault texts.

In deviceVanishes, I fetch the one struct and read its fields. The fault strings are converted to UTF-8 QByteArrays named pageFault and logFault, which now hold the same text the old pageFaultText and logFaultText did. The isEmpty checks therefore look at the byte arrays, which gives the same behaviour. The QEXPECT_FAIL placement is unchanged: Abort before the page comparison, and Continue before the saysWhat filter. The struct uses default member initialisers and is built with brace initialisation. I pass every member in declaration order, so nothing is silently left at its default.

The test should still pin the same things for each row. That is the page and subtitle the wizard rests on, the step's last log line with its reason line where one is expected, the log text naming the cause, and the Held state of the device. It should also pin the time from the vanish to rest staying within the named bound plus kSlackMs. With the tighter wireless-retry bound, that row now catches a wizard that spends an extra announcement cycle before retrying.